The Homebrew adoption code writes all its log lines as English text built in place by joining fragments. These lines cannot be translated like the rest of the app's text, even though the user-facing adoption messages already are. Translators also cannot reorder the app names, cask tokens, counts and times inside a sentence. Every adoption log line should come from the same translatable catalog as the UI strings, with its values filled in by position. The English wording can be tidied along the way, so the diagnostics read consistently in any language.

Right now every log call on the adoption path builds its text by hand. `findAdoptableApps` passes pieces like "Adoptable: ", a count, " apps vs " and so on to `join(..., "")` to report counts, the skip and filter breakdowns, and the summary. The per-app match line is plain string concatenation with a quoted cask token. `prepareBundle`, `runPhase1`, `runPhase2`, `adopt` and `adoptAll` do the same with `"Adopt for " + app.name + ...` or `"[Adopt] ..."` prefixes. Meanwhile the user-facing strings in the same functions already go through `localized(key, {args})`: the admin prompt, the error for a renamed bundle, and the activity titles and details. So the file uses two conventions, and only one of them can be translated.

The root problem is that English word order is baked into the code. A translator cannot move "N apps vs M casks" around or change the quotes around a cask token. I want each log line to be one catalog key with positional arguments, for example `log.adopt.counts`, `log.adopt.skip_breakdown`, `log.adopt.match`, `log.adopt.start`, `log.adopt.phase1_done` and `log.adopt.all_done`. The numbers are still formatted by the existing `count(...)` and `seconds(...)` helpers before they are passed in, so number formatting does not change. I also considered keeping `join` with a localized fragment per piece, but that still fixes the order and splits sentences into untranslatable shards. A whole sentence per key is the only form a translator can really work with.

I need to be careful with a few things. The argument order in each call must match the placeholder order in its catalog entry. `log.adopt.filter_breakdown` takes eight values and `log.adopt.failed` takes four, and swapping two of them would produce a plausible but wrong log. `log.adopt.no_cask_data` and the refresh-skipped message take no arguments, so they use the single-argument form. `error.what()` and `app.failureMessage` are passed as arguments, not concatenated, so any text inside them lands where the template says. In the sudo-failure branch there are three consecutive info lines saying nearly the same thing. I keep them as three separate keys so the sequence stays the same, even though one might later be dropped. The `warning` versus `info` versus `error` level of each call stays as it is.

The English wording changes a little as I move it into the catalog. The "[Adopt]" and "Adopt for X" prefixes become phrasing like "Adopting X …" and "Adoption: phase 2 done: X". The match line switches to typographic quotes around the cask token. The summary line keeps its existing text, "Adoptable summary: N candidates, M matched, K adoptable". Every new key needs an English entry in the string catalog, and probably placeholders in the other locales too. I still need to check how missing translations fall back.

The same conversion belongs in the neighbouring adoption glue, which handles keeping activities, cask index refresh failures and skipped or failed adoptable refreshes. It also belongs in the application scanner's messages about folders, Spotlight and App Store identifiers. That way the log catalog stays uniform, so those call sites get their own `log.adopt.*` and `log.apps.*` keys.

The integration tests assert on log substrings, so they have to move to the new English text. The tests should pin down the curly-quoted match line, the administrator chmod line that includes the path, the phase-2-done prefix, the protected-files wording, the --force fallback line, the brew-list confirmation after the sudo failure, and the conflicting-cask line. They should also keep checking that the summary with its exact counts is unchanged. Together these confirm that arguments land in the right slots and not just that some text was logged.